Tests that simulate a full disk or a directory that refuses new files switch on global flags inside the file-writing code. That test-only logic sits in production paths, and a test that fails before reset leaks the fault into later tests. Failure simulation should live in the tests and be undone automatically when a test ends.

Today replaceFile reads two globals. writeAll checks g_faultAfterBytes, caps the write at that many bytes, and then fakes ENOSPC. The temporary-file creation checks g_refuseNewFiles and fakes EACCES instead of calling mkstemp. Tests set these through setWriteFaultAfterBytes and setRefuseNewFiles and must reset them by hand. Some tests do it with a local guard struct and some reset inline after the call, so an early exit leaves the fault on. I would rather not keep adding flags to production code. Instead I want a seam at the two system calls, mkstemp and write. The seam is a small virtual FileWriter whose defaults call ::mkstemp and ::write, with setFileWriter to install one and nullptr to restore the default. The header then needs cstddef and sys/types.h for size_t and ssize_t.

writeAll becomes a plain loop over g_writer->write that still retries on EINTR. The partial-write and ENOSPC behaviour moves into a test-side writer, a FaultyFileWriter. It probably installs itself on construction and restores the default on destruction, which gives scoped cleanup. Every caller of the old setters needs converting: the section-creator test, the template-store test with its FaultGuard, and the preview cases, whose setUp now receives the writer. Tests should confirm that a failed write still leaves the old file whole and that the failure is reported.